The console does not stay under the person's control while a sync starts or while it first connects. If the handheld does not answer, closing the start-up window does nothing until the link's wait runs out. If Sync is pressed while the handheld's docking is still being read, both Sync and Stop go grey, so the start cannot be stopped. The login, the run's lists and the settings write all happen before Stop is offered, and the settings write freezes the window. The window should close at once when asked, and Stop should work from the moment Sync is pressed, with the run ending as a stop.

Today ConnectDevice calls g_pRapiBinding->Connect and simply waits. The wait already dispatches the start-up window's messages, but closing that window changes nothing, so the console opens or fails only after the binding gives up. In StartSync, the order is: pumps, then the check for a refused link, then an early return if the handheld is busy. On that path m_bStartWaiting is set and UpdateSyncButtons disables both buttons. After that come the login, PrepareRunLists and a blocking WriteSettings. Only then are the rows made, BeginStart called and Stop enabled. Until that point no stop can reach the start, and a person who pressed Sync just after a docking is stuck.

For the connect, I will set an OnClosed handler on m_pStartup for the length of Connect. When it fires, it marks the console as closed at start and, while the connection is still pending, calls AbandonLinkCalls(true) so the wait returns. After Connect returns I clear the handler. If the window was closed, I give the calls back with AbandonLinkCalls(false) and report failure. ClosedAtStart is exposed so the caller can close the console without showing a connection error. This follows the same pattern as the agent's cancel during its connect.

For the start, I will move the rows, the log language and BeginStart ahead of the handheld wait, so Stop is live with its flag clear for the whole start. The rest becomes continueStart(start). Every step that pumps is followed by StartGoesOn(start): the login, the lists, the settings write and the remove-addresses question. Probably that check fails once the person has stopped, and the start should then just return. Each way out that is not a stop must now call AbandonStart, because BeginStart has already run. Those exits are a failed login, failed lists, nothing to do, and a "no" to the question. The waiting flag becomes an int that holds the start's number. OnHandheldCallsDone can then resume only that start, and only if it still goes on. UpdateSyncButtons no longer needs its special case that disabled both buttons.

One consequence needs care. onHandheldRead returns early while IsRunning(), and once BeginStart has run the start probably counts as running. Without a change, the very read the start waits for would be thrown away. So the read is skipped only when no start is waiting for it. StartSync also has to return after its pumps if a run is already under way, in case a second Sync slipped in. The rows are made a second time in continueStart, because applying the panels can change what they should show.

The settings write becomes writeSettingsForRun. It applies the panels first and then writes the values inside platform::RunWhileAnswering. Since the run has begun, nothing the window does in the meantime can change what is written. In StopSync, the check of the watcher's state is replaced by NoteDisconnectionHeard, which matches the agent and fits the new DisconnectionsHeard override. Opening the logs goes through OpenRunLogs, with the language already set, so a stop made before the logs are opened can still open them to record the stop.

Tests should check four things. First, closing the start-up window during a slow Connect ends the console promptly with ClosedAtStart set. Second, pressing Sync while the docking read is busy leaves Stop enabled, and pressing Stop then ends the run as stopped, with a stopped line in the logs. Third, a stop during the login or the settings write does not carry on into the jobs. Fourth, once the read completes, the waiting start continues and the read's profile is applied.